Dates stored as display text under one shipped language's locale (English, German, Russian) stop reading back after the user switches to another language. A "down since" date written under de_DE, for example, yields nothing under en_US. The status summary and anything else that reads these stored texts then lose the date.

Reading should also accept the display forms of the shipped languages' locales. When a text could be read by more than one form, the current locale's reading should win. The documented contract of the reader should say this.

Today DisplayTextToDateTime first tries the cached numeric format for the current locale through ReadNumeric. After that it falls back to a QLocale-based parse of the same current locale. So a text is only recognised if it matches the current locale's short date with a four-digit year plus " hh:mm:ss". The grid keeps dates as text, and the language can change between sessions. A German "dd.MM.yyyy" text is therefore dead once the app runs in English. The cause is simply that only one locale is ever consulted.

I want the fast numeric path to handle the other shipped locales too, because the status tick reads thousands of dates at once. A QLocale parse per extra locale would be far too slow. DisplayDateFormat and DisplayFormat currently use the default locale implicitly. I'll give them a locale parameter defaulting to QLocale(), so existing callers behave the same. I'll also build a thread_local list of TNumericFormat for en_US, de_DE and ru_RU via MakeNumericFormat, matching how the current format is cached. Only numeric formats go in, and duplicates with the same Format string are skipped. I'm assuming de_DE and ru_RU may well share "dd.MM.yyyy", but I'm not relying on it.

Order matters. The current locale is tried first, so an ambiguous text such as 03/04 versus 04/03 takes the current reading. The shipped forms come after and skip any entry whose Format equals the current one. The existing QLocale fallback stays last. A text that matches none of these still returns nothing. If the current locale isn't numeric, the shipped forms still get tried before the fallback.

The header comment on DisplayTextToDateTime needs updating to state the shipped locales and the precedence rule. Tests should show that a text written under de_DE reads back under en_US and the reverse. They should also check that an ambiguous text takes the current locale's reading and that garbage still yields nothing. The benchmark gets a case where the texts are written under another shipped locale and read after a switch. That run should show the extra forms don't ruin the per-tick cost.